The whole-document end-to-end tests never exercise awkward file names or broken inputs. They should check that documents with odd names still convert into the mirrored output tree. They should also check that malformed documents are counted as failures and each recorded in the failure report, so such cases cannot regress unnoticed.

Right now the WholeDocumentEndToEnd fixture has a test that every readable corpus document becomes one sheet. Nothing in it covers names with extra dots, non-ASCII directory names, or extensions in upper case. Nothing covers documents the reader cannot parse either. I'm adding a second test that runs convert on a "names" corpus and a "malformed" corpus. For names, I expect six candidates and six conversions, because the two upper-case endings are not treated as Word documents here. I also expect outputs at paths like "x.doc.files/bug66312.xlsx" and "子目录 ä/Bug55142.xlsx" under the save root, which checks that the relative path is kept and the extension is swapped only at the end.

For malformed input I don't want to pin exact per-file outcomes, since the parser may recover some files. Instead I assert three things. Converted plus failed equals candidates, failed is at least 8, and the report file exists. Finally I read failureReportPath from convertOptions() and check that it holds exactly one newline-terminated line per failure. Those corpus directories probably still need to be added with matching contents.